Several test files carry their own copy of the same block that reruns the test binary with a doubled scale factor, for the tests that check rendering at device pixel ratio 2. The copies are identical and easy to let drift apart. I want the re-run shared between tests, so each crisp-at-ratio-2 test only states which test function to run again.

Today crispAtDevicePixelRatio2 checks whether QT_SCALE_FACTOR is "2". If it is not, it starts a QProcess on QCoreApplication::applicationFilePath(). The child gets the system environment plus QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen, is passed the test's own name, and has its channels merged. The parent waits up to 60000 ms, verifies exit code 0 with the child's output as the failure message, and returns. If the variable is already "2", the body runs. The overlay-window test has the very same block. Other tests are also moving their per-test setup into shared support code, such as FreshProgram and discardProgramWindows, and this re-run belongs in that same support header.

I'll add a helper, runsAtDevicePixelRatio2, that takes the test-function name and returns true when the caller should go on with the body. It returns false after the child has run, or after a QVERIFY has failed. Because it is not the slot itself, a failed QVERIFY inside it only leaves the helper, not the test. So it has to report failure through its return value, and the caller must return whenever it gets false. The helper must keep the 60-second wait and the child output in the failure message. A test should still see the canvas image at 2560×1600 in the child run, and a failing child should still fail the parent.